Benchmark ratios between the library and its peers still depend on where each buffer lands within a 4 KiB page. Today every contender in a case gets the same blocks, but nothing fixes how far a destination sits from its source modulo 4 KiB. That distance decides which lines share first-level cache sets and whether loads falsely wait on earlier stores whose low twelve bits match. It can move a 1 Ki-float conversion from 80 to 138 ns a call with nothing else changed. I want each case's buffers placed at a known, reproducible offset from one another, the same for the library and every peer. A user should be able to choose that offset through TORVEL_BENCH_PLACEMENT, and the run should record the placement it used.

Right now BenchAlloc hands every contender in a name/y8/sides case the same blocks, in the order it asks for them. That keeps them on the same physical pages. But a block comes from aligned_alloc at 64 bytes or `alignment`, so the offset of a buffer within its page is left to the allocator. The distance between a source and a destination mod 4096 is arbitrary, and it can differ between runs and builds. Several benchmarks skip BenchAlloc entirely: exp uses std::vectors, and the reductions use the shared Data arrays. Those are not pinned at all.

I'll make placement explicit. Buffer k of a case starts FIRST + k·STEP bytes past a 4 KiB boundary, modulo 4096. The default is STEP 1024 and FIRST 0, which puts a source on a page boundary and the next buffer 1 KiB into its page, matching how the image benchmarks place a destination beside its source. PlacedAlloc(bytes, index) over-allocates a page-aligned block by the offset and returns a pointer inside it. PlacedFree needs the original block, so I'll keep a mutex-guarded map from returned pointer to block, and abort on an unknown pointer. Inside BenchAlloc, requests below 4 KiB alignment become placed buffers numbered in request order. Page-aligned requests stay the caller's to place, so the images keep their own layout. The Arena then has to remember which blocks were placed in order to free them correctly.

I'll parse the environment variable strictly. STEP must be a multiple of 64 and FIRST a multiple of 16, both below 4096. A malformed value exits with status 2 rather than silently measuring a different layout. The chosen placement goes into the benchmark context. Callers need updating: exp and the vector reductions should copy their data into placed buffers 0 and 1, and peers should write into the same placed destination. A test should check returned addresses mod 4096 for several indices and settings, that PlacedFree round-trips, and that bad values such as 100 or 64+8 are rejected.